A TickDriver and the Ticks it drives currently have to be torn down in one particular order. When a form is discarded, the ticks can go before the window that owns the driver, and destroying the driver afterwards touches freed ticks. Either destruction order should be safe, and the ticks should keep working once their driver's window is gone.

Right now the constructor installs a schedule listener on the ticks that captures a raw `this`. The destructor calls detach(), and detach() reaches into ticks_. That creates two hazards. If the ticks die first, which happens when a form is discarded while its window still exists, the destructor dereferences dead ticks. If the driver dies first, as with an engine that outlives its window, then unless detach() clears the listener, it can call plan() on a freed driver. I can't rely on detach() for the first case at all, because ticks_ may already be gone.

My plan is to keep a shared_ptr<TickDriver*> self_ on the driver and give the listener only a weak_ptr to it. The listener does nothing once the lock fails. In the destructor I reset self_ and stop the timer instead of calling detach(), so it never touches ticks_. The header needs <memory> and the new member. A test should destroy the ticks and then the window, then separately destroy a window with its driver while the ticks live on, and check that a repeating tick still fires correctly through advance().